The game's search for its asset folder is a private helper in its startup code. It checks for "Image" in the working directory, then looks beside the executable. Nothing else in the project can reuse or test that lookup. That matters now that the game is being packaged with desktop icons and may run from other places. The lookup should become a shared engine facility, with the game behaving as it does today.

Right now `FindAssetFolder` returns at once if "Image" is a directory under the working directory. Otherwise it reads /proc/self/exe, cuts the path at the last slash, and tries `dir + "/assets"` and then `dir` itself. It changes into the first one that contains "Image". Every failure is silent, so the game carries on in the old directory. `IsDirectory` is a small stat wrapper used only for this. None of it can be reached or tested apart from `RunGame`. I want an engine type that first works out the folder for the running program and then enters it as a separate step. Splitting finding from entering lets a test check the choice without calling chdir on the test process.

The call stays at the same point: after the replay file is loaded, because a replay path given relative to the caller's directory must resolve before any chdir, and before `Verify` and rendering need assets. Behaviour to keep: a working directory that already has "Image" wins, the candidate order stays assets-then-exe-folder, a failed readlink or a missing folder leaves the working directory untouched, and a path with no slash must not break. Tests should pin those cases. The new engine source has to be added to the build. I still need to check whether the stat and unistd includes here are needed by `WorkingDirectory` or anything else.